Sorting a list by a column spends more time than it should in the final step that puts the rows into their new order: every row is moved twice and a whole scratch list is built and thrown away. That step should cost one move per row and give the same rows in the same order, so large lists sort faster.

Today PermuteRows builds a scratch vector of order.size() default-constructed rows and moves each rows_[order[r]] into it. It then moves every scratch row back into the front of rows_ and frees the scratch vector full of empty shells. That is two row moves per row, the second of them a pass of move-assignments into rows_. The second move is needless. I can build the new list in one pass instead. I reserve rows_.size(), push the rows in the order's sequence, append rows_[order.size()] onward unchanged, and swap the result into rows_. The swap is constant time, and the old outer vector, now holding only moved-from rows, is freed when it goes out of scope.

The early return when order is longer than rows_ stays, and so do BeforeRowsChange and Changed(Property::Rows). Like before, the code assumes order is a permutation of the first order.size() positions; neither version checks this. A test should pin down three cases: a full permutation, a shorter order whose tail rows keep their places, and an over-long order that leaves the rows untouched.